The mount-info parser test that feeds a table with trailing garbage to parseMountInfo builds its input with a one-line temporary string concatenation. That form probably trips a compiler diagnostic, which breaks warnings-as-errors builds. The test should compile cleanly while still checking the same thing.

In RejectsLinesThatAreNotMountInfo, the last check passes std::string(kTable) + "garbage\n\n" straight into parseMountInfo and expects six entries back. The logic is fine, since the temporary lives until the end of the full expression. But operator+ on a temporary std::string and a string literal is a pattern some compilers probably warn about falsely at higher optimisation levels, and in a strict build that warning is fatal. I would rather not add a pragma or loosen flags just for a test.

So I name the string: build table from kTable, append the garbage and blank lines with +=, then pass table to parseMountInfo. The input is byte for byte the same, so the assertion still pins down that an unparseable line and empty lines are skipped and the six valid entries from kTable remain. The other rejected-line cases in the loop stay as they are. Other places in the project that concatenate the same way probably need a look too.